Opening a large DXF drawing gives no sign of how far the read has come. The window just waits until the whole file is parsed. Callers of the DXF reader should be able to learn its progress, so that the application can show a progress meter while a drawing opens.

Today readDxfFile loads the file into a string and hands it to readDxfBuffer. That function sniffs the header, builds a DxfLoader over a DxfFilerStore and runs it to the end. Nothing reports back until it returns. The byte position is known only deep inside the record pump, so that is the natural place to measure progress. I'll give the pump a callback and throttle it to about every hundredth of the data, so the caller is not flooded. DxfLoader forwards the callback, and both public entry points take it as a trailing defaulted std::function. That keeps existing callers compiling. The callback runs on the reading thread, and the header comment should say so.

The callback is installed only when it is non-empty. The main loader then drives the status-bar meter, and it should guard against a zero total. A test reads a fixture and checks a few things: every total equals the file size, done values strictly rise, the call count lies between 20 and 102, and the last report is past nine tenths of the file.